The POSIX registry emulation compares key and value names case-insensitively with its own hand-written loop, duplicating logic that the common text utilities already provide. Name matching should go through the shared helper so there is one definition of "same name, ignoring ASCII case", matching Windows behaviour.

SameName currently checks that the two wide strings are the same length, then walks them character by character and compares FoldAscii of each. Only ASCII letters are folded, so this is an ASCII case-insensitive equality. The common text header probably already offers EqualsIgnoreCaseAscii with those semantics, and keeping a private copy here means the two can drift apart. I'll include common/text.h and have SameName return that helper's result. I'll also add a comment saying names match without regard to ASCII case, the way Windows matches them. I'm keeping SameName as a thin wrapper rather than inlining the call everywhere, so its call sites stay as they are. FoldAscii probably stays in use by SortKey, so I'm leaving it alone.

Before relying on the helper I need to check that it accepts std::wstring and folds only ASCII. Non-ASCII characters must still compare exactly. Strings of different lengths must never be equal. Tests should cover these cases: "Software" against "SOFTWARE" matches, names of different lengths don't, non-ASCII letters that differ only in case don't, and empty against empty matches.